The link controller watches the raw control-centre link by itself. It keeps its own record of where the link was opened to, whether the link was ever up and whether the operator is ending it, and from that record it works out whether an ended link counts as lost. The main window does much the same job a second time for the event log and the home page. The link's state should come from one owner, the control centre, which also logs the link's events. The controller should only open and end the link through the centre and show the state the centre reports.

Today LinkController holds a ControlCentreLink reference and listens to its linkUp, linkDown and linkError signals. It keeps m_host and m_port so that Reconnect can reopen the last target. It sets m_wasUp and m_leaving so that onDown can tell a loss from an end the operator asked for. Before showing anything it also emits `ended` with the address, the reason and a lost flag. All of that is state the centre now owns. The main window now builds a centre::ControlCentre and takes the link, the event log, the watcher and the home page model from it, so the controller should stop deriving the state by itself.

My plan is to give the controller a centre::ControlCentre reference and connect a single handler, linkChanged, to the centre's linkStateChanged. That handler switches over the LinkState values. Up goes to onUp. Failed goes to onError with the reason. Lost and Offline both go to onDown, carrying whether the operator ended the link. Connecting is ignored, because connectTo already writes "Connecting to..." itself. showOffline gains the byOperator flag so that wentOffline can still report it. Reconnect reads the centre's host() and port() in place of the stored pair. connectClicked and connectTo call the centre's disconnectLink and connectTo. The centre's connectTo ends a link that is open, so the old toggle behaviour stays. The `ended` signal can go, since the centre logs the link's events. Anything that still connects to `ended` needs a look, probably the event feed wiring in the main window. m_address stays, because the status bar and quitStake still show it.

Tests should pin down four things. An operator's CONNECT while the link is up shows Offline without the lost bar. A dropped link shows the lost bar, and Reconnect reopens the centre's last host and port. A failure shows the reason. Connecting leaves the status text that connectTo set.